The index and metadata hourly stores each build their template database in their own way, and the two copies have drifted apart. The metadata template ignores a failure to create the template folder and then tries to build tables anyway. The index template reports that failure and stops. Both stores should behave the same: the template lives in the template folder beside the host program, every start-up begins from a fresh template with no leftover database or log files, and either store reports failure when the folder cannot be made. Cleanup of database side files should match the rest of the recorder.

Today IndexFile::TemplatePath and MetaDataFile::TemplatePath each join GetModuleFolder, kTemplateFolder and their own template name. Each CreateTemplate also repeats the same preparation: create the parent directories, then call RemoveSqliteFiles on the template path. The copies already disagree. IndexFile checks the error from create_directories, logs it and returns false. MetaDataFile drops the error and goes on to CreateTables in a folder that may not exist. The hourly store also keeps its own RemoveSqliteFiles, which removes the file and its "-wal" and "-shm" companions, while the database layer offers RemoveDatabaseFiles. OpenHourlyDatabase sets the synchronous and journal pragmas inline.

I want one place to own the template location and the "make folder, clear old template" step, so the two stores cannot drift again. I'll put TemplateFile(name) and ClearTemplate(path) next to CopyDatabaseTemplate in the hourly database helpers. ClearTemplate returns false only when the folder cannot be made; otherwise it removes any earlier template files and returns true. I'll remove RemoveSqliteFiles and use RemoveDatabaseFiles from DatabaseFile.h everywhere. That covers the building file in CreateHourFile, its cleanup on exception and on a failed rename, and the stale log removal before placing path_. OpenHourlyDatabase can switch to UseWriteAheadLog. I still need to check that this helper sets the same synchronous level and still runs after setBusyTimeout. I could instead have made MetaDataFile copy IndexFile's inline checks. That keeps the duplication that caused the drift, so I prefer the shared helpers.

In IndexFile::CreateTemplate the folder failure now logs "EXCEPTION: cannot make the folder of" followed by the path, since the error message no longer reaches this function. The error_code moves down to the resize_file call. The common/Utility.h include is no longer needed in either store, but GlobalNames stays for the template names.

Tests should cover three things. First, when the template folder's parent is a regular file, both CreateTemplate calls return false. Second, a template left with stale "-wal" and "-shm" files is rebuilt clean. Third, CreateHourFile still leaves no building file behind after a failed placement.